VPSS currently handles a sent picture synchronously. By the time SendFrame returns, the picture is already queued on enabled channels. The driver is moving to a worker that processes pictures, crops or scales them, and hands them on. The frame test assumes the synchronous behaviour and checks queue counts right after sending. The test needs to wait for the worker's output. It should also confirm that a channel with no depth and nothing bound gets no picture made for it.

The test sets channel 0 to depth 2, enables channel 1 with depth 0, and sends one frame. It then checks straight away that channel 0 has one frame queued, channel 1 has none, and the block's reference count is above 1. Only after that does it fetch with a zero timeout. Once the driver hands frames to a worker thread, those immediate checks race the worker. The queued count for channel 0 could still be 0, and the reference check could fail. The non-blocking GetChnFrame could return empty.

I'll make the first GetChnFrame on channel 0 the synchronisation point and give it a 2000 ms timeout. Once it returns, the worker has processed the picture, so the other checks move after it. Channel 1 must still have 0 queued. It should also report 0 made, because nothing is bound to it and its depth is 0, so the worker should not produce anything for it. The fetched frame is still compared byte for byte with the input, since neither crop nor scaling is set and the picture should pass through unchanged. The reference count must still exceed 1 while the user holds the frame. I drop the direct check of channel 0's queued count, because fetching the frame changes it. The zero-timeout fetches that follow still expect 0xA007800E, meaning nothing is left on either channel. This relies on the driver's Channel record exposing a made counter, which the driver change needs to provide.